When a report cell's text is a little wider than its column, the printed report cuts it from the left with an ellipsis. For a money total, that cut leaves what looks like a different, smaller number, and a reader can take it at face value. Text that is only slightly too wide should stay whole and readable. Cutting should happen only when the text is far too long to fit.

Right now `ReportPainter::paintCell` lays out each line of a cell in its own rect, inset by `CellPadding` and spaced by `LineHeight`. It passes every line through `metrics.elidedText(..., Qt::ElideLeft, width)` using the painter's current font. Anything that overflows loses its leading characters. With left eliding the least significant digits remain, so a large total prints as a plausible-looking smaller one. I will measure each line with `horizontalAdvance`. If it fits, I draw it as it is, with no eliding at all. If it overflows, I make a copy of the font with its point size scaled by the width ratio, draw the line with that copy, and then restore the original font so the next lines and cells are not affected. Font sizes do not scale the advance exactly, so I use 0.95 of the ratio to leave some margin.

The smaller size must have a floor, which I set at 0.7 of the original, so that a very long text does not shrink into an unreadable speck. Below that floor I still elide, but with metrics for the reduced font so the cut is measured correctly. I keep the `advance > 0` guard as well. A test should render a cell whose total is slightly too wide and check, probably through pdftotext, that every digit is present. It should also check that an overlong text is still cut.